The stream error numbers exist today only as bare integers. They show up in the OS-error mapping, in its header comment and in the callers that compare against 32 for a broken pipe. No single place says what each number means or gives its POSIX name and text. We want one shared table of these numbers, with names and descriptions, used everywhere. A test should confirm each value matches the errno of its POSIX name.

At present, stream_error_number switches on Windows error codes and returns literal integers: 2, 9, 12, 13, 17, 19, 24, 28, 29, 30, 32, and 5 as the default. The header comment lists the same set and also mentions 27, which the Windows switch never returns. Callers such as read_to_end and copy_input test the result against a literal 32. Nothing connects these numbers to the errno names they imitate, so a typo or a drift between backends would go unnoticed. I plan to move the numbers into one table, error_numbers.h, with named constants like error_broken_pipe and error_io. The table will also have lookups that give each number's POSIX name and its text. The backends and callers then use those names. I prefer this over keeping per-backend literals with comments because the lookup table can be tested as a whole.

The test needs to pin down that every number's name matches the errno it stands for. I'll compare against <cerrno> values: ENOENT, EIO, EBADF, ENOMEM, EACCES, EEXIST, ENODEV, EMFILE, EFBIG, ENOSPC, ESPIPE, EROFS and EPIPE. This relies on those values being the same in every C runtime the library builds with. Error_io is the one number with no text, and the test should check that. It should also check that a number outside the table, such as 22 (EINVAL), has no name. The Linux backend probably needs the same switch to the named constants, and that still needs a look.